The node's parameters are barely covered by the tests. The only check on what a user actually meets is a few default values tacked onto the end of the template-list test. Nothing pins down:

- that the group field starts empty,
- that values far outside any sensible range are kept exactly as typed rather than clamped,
- that the group field offers a menu of the input's point groups,
- what happens when someone uses a label such as "Bounces" in place of the real token.

I want these user-facing behaviours covered by their own test, so that a later change to the templates cannot alter them unnoticed.

Today the ParameterTemplates test walks the PRM_Template list. It compares factory defaults between entries and checks the terminator. Then it ends with four evaluations on net.velkor: bounces 1, scatter 0.0, scatternum 1, dissipation 1.0. Those last checks are about the node as a user sees it, not about the template array, so they sit in the wrong place. They are also the only coverage of that side of the node. I want to end the template test at the terminator check. The evaluated defaults move into a new test that builds its own VelkorNetwork, asserts that the node loaded (reporting loadError if not), and works on the SOP_Node directly.

Beyond the four defaults, I add an evalString check that group evaluates to an empty string. I pre-fill the UT_String with "unset" so that a call that never writes to it cannot pass. I also read bounces through evalFloat, because an expression referencing it would do the same.

For ranges, I push a table of hostile values through setFloat and read each one back with evalFloat, expecting exact equality. The table includes negative bounces, a million bounces, scatter beyond a full turn and below zero, zero and negative scatternum, negative dissipation and 1e30. Using setFloat for the integer parameters too keeps the loop uniform. All the integer values in the table are exactly representable as doubles, and 0.1 survives a store and reload unchanged, so exact comparison is fair. The point is that interpretation belongs to the cook, not to the parameter. Each assertion carries the token so that a failure names it.

For the group field, I look up its template through findParmIndex and getParmTemplate. I require a choice list, and with no inputs wired I expect its choices for this node to be empty. What the cook does with the group string is checked in the cook tests, not here.

Finally, labels must not work as tokens. setInt("Bounces") and setFloat("ScatterNum") must return false. The node's error level must stay at UT_ERROR_NONE, and evalInt("Bounces") must give 0. The message text "Error: Unknown parameter: \"Bounces\"\n" is probably recorded by that failed evaluation. I pin it exactly, so that any change in how unknown names are reported shows up as a failure.